The window routines (Bartlett, Hanning, Hamming, Blackman with an alpha, and the optimal Blackman) work out their coefficients themselves in this file, sample by sample, even though the platform signal library already provides these windows for real and complex data. The duplicate formulas are extra code to maintain, and their results can drift from the library's. I want every window here to use the library's own windows on both real and complex vectors. The results must stay correct for sub-ranges and for short lengths such as one or three samples.

Right now every window goes through local helpers. CosineWindow computes a0 − a1·cos(x) + a2·cos(2x) with step 2π/(N−1) and hands the values to MultiplyRange as a lambda. It returns early when Len is 1. BlackmanAlpha maps alpha onto the cosine coefficients. Hanning and Hamming call CosineWindow with fixed coefficients. Bartlett builds its triangle from the half-length. BlackmanOptimal derives alpha from the length and special-cases N = 3, where the denominator would be zero. All of this repeats what the library's window primitives already do. The sibling files are moving the same way, replacing local polynomial evaluation, Levinson–Durbin and conjugate-extension loops with shared routines.

The plan is to include the library's window header and call its primitives directly. Each window has a double form and a complex form (nspdWinHann and nspzWinHann, for example), and both take a pointer and a length plus any parameter such as alpha. I'll write one small template, ApplyWindow, that takes both function pointers and the extra arguments. It picks CValues() or Values() based on Complex(), offset by Index. Each public window then becomes one line behind LibraryRange. I could keep MultiplyRange and compute coefficients in a lambda that calls the library per sample. But the primitives work on whole buffers, and dispatching on the element type is the only real difference between the call sites.

BlackmanAlpha has no callers left once Blackman passes alpha straight through, so it goes. CosineWindow stays, because other windows in the file probably still use its three-coefficient form. Its body becomes an ApplyWindow call on WinCosine, which has to resolve to the right overload for doubles and for complex values. I'll confirm that the template's parameter pack deduces cleanly from the trailing double arguments when the function name is overloaded. I also need to check whether anything else referenced BlackmanAlpha, and whether MultiplyRange still has users.

The edge cases now depend on the library, so I need to check what it does with each. The old CosineWindow left a single sample unchanged, and its comment still promises that. I have to confirm WinCosine and the Hann, Hamming and Blackman primitives behave the same at length 1 instead of dividing by zero. The old Bartlett divided by half = 0 at Len 1, which probably produced NaN, so the library's answer there may differ and may be better. The old BlackmanOptimal forced alpha to 0 at N = 3, which gives (0, 1, 0). The library's optimal Blackman has to give the same thing.

For complex vectors, the old path multiplied both parts by a real factor. The complex primitives should do the same and not touch the phase. The Index offset now goes into the pointer arithmetic directly, so samples outside [Index, Index+Len) must stay as they are. LibraryRange is unchanged and still decides whether the range is valid before anything is written.

Tests should compare each window against the closed-form formulas on a vector of ones, for real and complex data, at several lengths including 1, 2 and 3. They should check that BlackmanOptimal at length 3 gives (0, 1, 0) and that Blackman with a chosen alpha matches the (alpha+1)/2 − 0.5cos(x) − (alpha/2)cos(2x) form. A sub-range test should show that values before Index and after Index+Len are untouched. Bartlett's single-sample result needs its own expected value, settled once I see what the library returns.